When the serial port fails in the middle of "下载字库" (for example, the USB adapter is pulled out), the download should end at once. Nothing more should be tried on the port, and the port should be closed. The user should see the port's own error, not a block number blamed on the devices. Today the caller has no distinct result for this case.

The `downloadZkFile` result today has only four outcomes. `Done`, `TooShort` and `NoPort` cover the start and the finish. `NotTaken` covers a block that was not answered 55, and it shows "返回错误2  " with the block number. A port that fails partway through the blocks has no outcome of its own. It probably gets folded into `NotTaken`, which blames the devices for a block. It may also go on writing into a dead port, waiting out the 5500 ms answer window each time. I want a separate `PortFailed` value, documented beside the others. The header comment should say the download ends at once, the same way as a refused block: the port is closed and nothing more is sent. The message comes from the port's error, not from a block number.

The implementation behind the header still needs a look. It has to check the link's failure state after each header write and each data write, and return before the 20 ms pause and the next block. The test should cover the port vanishing on a block's header and on its data. It should pin down five things: exactly one failed write, a quick end rather than the 5500 ms wait, a closed port, one ReadFailed error reported through showComErr, and no message shown.